The plain-read mode of the content-test benchmark reads every file on a single thread. The real search tests files on a pool of worker threads, so comparing it against a one-core read floor says little about how close it gets to what the disk and cache can deliver. I want plain-read to accept `--threads N` so the reading can be shared among N threads, giving the floor for a search on N cores. The byte total it prints should stay the same however many threads are used. The ordinary search mode should keep working as it does now.

Today `PlainRead` allocates one buffer of `tarnwick::kBlockSize`, walks the path list in order, adds up what `ReadWholeFile` returns, and prints the byte count to stderr. That is a one-thread number. The search side submits files to a pool of several workers, so the floor I measure it against has to be able to run in parallel too. Otherwise the comparison mostly measures thread count.

I'll give `Options` a `threads` count that defaults to 1 and parse `--threads` followed by a value. `PlainRead` then starts that many `std::thread`s. Each one gets its own buffer, because `ReadWholeFile` writes into whatever buffer it is handed. Thread t takes paths t, t + threads, and so on. The running total becomes a `std::atomic<std::uint64_t>`, and I join all threads before printing.

The code suggests two alternatives. One is to reuse the file test pool. I don't want that, because it runs the content test, and the test is exactly what this floor has to exclude. The other is a shared atomic next-index counter, which would balance uneven file sizes better. A fixed stride is simpler and needs no coordination between threads. The cost is that one thread can end up with a run of large files. For a floor that is probably acceptable, but it is worth keeping in mind when reading the numbers.

There are a few edge cases:
- `std::atoi` returns 0 for garbage, and a negative value is possible, so I clamp the count to at least 1. Otherwise zero threads would read nothing and report 0 bytes.
- A trailing `--threads` with no value fails the `i + 1 < argc` check. It then falls through to the positional list, which probably makes parsing reject the command line.
- When there are more threads than paths, the extra threads simply find no index to read and exit.
- `Search` ignores the thread count entirely.

The usage message needs to show `--threads N` as belonging to `--plain-read`.

A test should check two things. First, for a fixed list of files, the printed byte total is identical for one thread and for several, including more threads than files, so every path is read exactly once. Second, a zero or non-numeric thread count still reads everything.